During step 5 the time left, shown on the command line and in the window, comes from the line speed of the update rate, which is only the least the flash can take. Once the blocks arrive, the estimate should follow the pace actually measured, over writing, the pause and verifying alike. When a block or a short run of blocks is held up, the time shown should keep counting down rather than jump up and back. If the pace really changes for good, the estimate should follow it, even if that means it rises. Users judge how long to wait from this figure.

Before the blocks have a pace of their own, FlashClock takes the time left from the line speed of the update rate. The existing tests check exactly that, for example that after the first write line of block 5 the time left equals lineSeconds(1024 - 5, 3), and that reset starts afresh. Nothing yet pins down what happens once lines keep arriving. The window and the command line both redraw from secondsLeft, so a jumpy or stale figure shows in both places.

Line speed is a floor. Real blocks come slower, and sometimes one stalls for seconds. A naive estimate has two failure modes. If it uses the pace of the last block, one block held up 3 s multiplies the time left and then drops back. If it averages from the start, it barely reacts when the pace changes for good. I want something in between. The estimate should measure the pace from recent lines and ignore a short hold-up. While nothing new arrives, it should keep counting down by the wall-clock time passed since the last line, and it should only move up when the slower pace persists. I still need to look at how follow and secondsLeft take the current time. The test feeds explicit millisecond timestamps to both so it is deterministic, and any overloads that do this need checking against the existing callers.

The test I have in mind builds a synthetic flash. The first line comes at 1000 ms, each block takes writeMs, there is a 2000 ms pause between writing and verifying, and then verifying runs at the same pace. Blocks in [slowFrom, slowTo) of writing take slowMs instead. With lasting set, every verify block is slow too. The true time left at each line is the end time minus that line's time. The verifying half and the pause therefore have to be part of the estimate, not just the blocks still to write.

Two properties get checked. The first is no rise: after each line, and again one display frame (33 ms) later, the told seconds must never exceed the previous value. Positions 0 and 1 are exempt, because up to the second line the figure comes from the line speed and the first measured pace may legitimately be slower. The frame-later sample is what catches an estimate that bounces when the next line arrives. The second is accuracy: from checkedAt on, and up to 64 positions before the end, the told value must be within the tolerance share of the truth plus one second. The extra second absorbs rounding. The tail is left out because small absolute times make relative error meaningless.

The cases are a steady 70 ms pace, a steady slow 300 ms line, one block held up 3 s at block 69, and twenty blocks at 300 ms from 69 to 89. For all of these the figure may not rise and must be within 10% from a later position. The last case is three times slower from block 100 onward, lasting, with slowTo at 512. There the figure may rise, and I only demand 15% from position 400, since the estimator needs time to trust the new pace.

Edge cases to keep in mind: the first couple of lines before any pace exists, the switch from Write to Verify where block numbers restart at 0, and the pause itself, which is time with no lines at all. Countdown must continue through the pause without the estimate treating it as a slow block.